Distance uncertainties that come from a cell's own errors in lengths or angles should not depend on which Cartesian frame the cell is set in. Today nothing checks that a cell set with z along c gives the same neighbour uncertainties as the default frame. Frame-dependent uncertainties would be wrong, and users would see different errors for the same structure.

The GeomTables test already builds distance and angle tables for each reference structure and checks their uncertainties in the default frame. The cell's derivatives with respect to its lengths and angles are frame-specific, so an error in how they are taken or rotated would show up only in another frame. I extend the test instead of adding a new one, because the fixture, the expected neighbour layout and the `c.nb` indexing are already set up there. When `r.sl` or `r.sa` is non-zero, I save the current neighbour sigmas, copy the fixture and set its cell with `set_crystal_cell` in frame "C". I then recompute with an angle limit of 0, since only distances are compared, and check each neighbour's sigma against the saved one to a relative 1e-5.

The compared tables are probably shared state that the calculation overwrites. So afterwards I recompute with `f` and the full `r.dangl`, so that the later angle and third-side checks still see the default-frame tables. If a saved sigma is exactly zero, the tolerance is zero too, which is still the right expectation. Cells without errors are skipped, because there the frame cannot matter through cell derivatives. The refusal bound's comment elsewhere is being reworded alongside, and I should check that the frame-C cell is not refused.